Opening a web address from an app currently writes a small redirect page into the user's home folder (or the application folder when HOME is empty) and asks the desktop to open that file. A browser confined to a sandbox often cannot read a hidden file in the home folder or a temporary folder, so the link fails to open, and a stray dotfile is left behind. The address should go to the user's browser directly, with no page written to disk. Text that is not a real address with a scheme should be refused, so the opener never treats it as an option or a file name.

Today `Quor_App::LaunchURL` builds a path to `.temp.html` under `Home()`, falling back to `AppDir()`. It unlinks that path, opens it with `O_EXCL | O_NOFOLLOW`, writes an HTML 4 redirect page with the address run through `EscapeHtml`, and hands the page to `LaunchFile`. All of that only exists to route a URL through a file. The desktop's opener already accepts addresses as well as files, and `LaunchFile` already starts it with an argument vector rather than a shell. So the simplest fix is to pass the URL straight to `LaunchFile` and delete the page writing, `EscapeHtml`, the `<fcntl.h>` include and the `QUOR_ERR_CREATE`/`QUOR_ERR_WRITE` paths. I don't want to keep the file and just move it to another folder, because any location is a guess about what a given sandbox can read.

Without the page, the opener sees the caller's string as-is, so I need a gate in front of it. I'll add a small `IsPlainAddress` check. The string must start with a letter, followed by letters, digits, '+', '-' or '.', then a ':' with at least one character after it. After that, nothing may be at or below a space, and nothing may be DEL. This rejects an empty string, "-h" and "--help" (they could read as options), "/etc/passwd" and "example.org" (they could read as files), a bare "https:", ":x", "1http://x", and anything with a blank or newline. It accepts "mailto:" addresses and queries with quotes, '&' and '#'. A null pointer returns EINVAL before the check runs. The header comment on `LaunchURL` should now describe EINVAL rather than the page.

The tests should pin down several things. An address with '&', quotes and a fragment must reach the host's launch list unchanged, and `mailto:` must be accepted. Each refused string must return EINVAL without launching, so the launch count is exactly two at the end. No `.temp.html` should appear in the home folder. The empty-HOME test keeps only its settings-path check.